In the About dialog, the "WebSite" and "Email me" links sit on fixed spots laid over the blanks of the line "Go to Vantrel Homepage … or …". When the designed font is missing and a substitute draws wider, the links can be clipped, or they can land on top of the words before them, so the line no longer reads "Go to Vantrel Homepage WebSite or Email me". The links should keep their designed place and size when the font allows. When it does not, each link should shift right just far enough to clear the words before it and widen enough to show all of its text. The layout test should check this without depending on the font.

Right now the dialog places lblHomePage at 136,296 with size 49×13 and lblEMail at 208,296 with size 51×13, over the lead-in label lblTittel at x 16. The layout test checks those two rectangles exactly, like every other control. That only works while the font matches the designed one. A substitute font is probably in use on most systems, and with it the text "Go to Vantrel Homepage" can run past x 136. The link texts can also be wider than 49 or 51 pixels. Then the links either hide the lead-in's words or cut off their own text.

I want to keep the designed rectangle as a minimum rather than switch to a layout manager, because the rest of the dialog is a fixed layout and the links must stay inside the lead-in's blanks. After buildLinkLine sets the link font, each link's x becomes the larger of its designed x and the point where the lead-in's preceding words end. That point is lblTittel's x plus the advance of those words in lblTittel's font. Its width becomes the larger of its designed width and the advance of its own text in its own font. The top and the 13-pixel height stay as designed. The home-page link has to clear the words plus one space. The e-mail link has to clear the whole lead-in text, which ends just before it. The fitting must run after setFont, or the measurement uses the wrong font. I need std::max, so the file has to include <algorithm>.

The test can no longer pin exact rectangles for the two links. It should check that each link is at least as wide as its text and its designed width, that the height is 13 and the top is 296, and that each left edge is at least the larger of its designed x and the end of the words it must clear. The test should also bound the home-page link's right edge by the lead-in's words plus twenty blanks, so that it never covers the "or".